Exporting query results (as CSV or for gnuplot) opens a file chooser that preselects the model file's name. If the user just confirms it, the export overwrites the model source and destroys it. An export must never replace the model file. Instead it should show an error naming that path.

Right now `exportResult` calls `getFileSelection(modelFileName, title, true)`. It returns early only when the name is empty. It then formats the content and writes it to whatever path came back. The chooser starts on the model file, so accepting the default target is the easiest thing for a user to do, and that overwrites the `.mdl` source. A plain string comparison with `modelFileName` would miss other spellings of the same file and links to it. So I plan to compare device and inode numbers from `stat` in a small helper. It returns false if either path is empty or does not exist, so a new export target still goes through. On a match I call `showMessage` with "Error saving file." and a secondary text that gives the path and asks for another name, then return before anything is written.

Both export buttons go through `exportResult`, so the test should cover CSV and gnuplot. For each, it should queue the model path as the chooser answer, expect exactly two messages with that exact secondary text, and check that the model file's bytes are unchanged.